The test helper that starts the tiny FUSE file system can only mount it as root. That leaves the mirror's handling of a FUSE file system mounted by an ordinary user without allow_other untested. Tests need to mount it as a chosen user, with that user's user_id and group_id. Then they can check that the mounter gets in through the mirror and another user is refused.

Today StartTinyFs forks and the child runs the file system with whatever ids the test process has, which is root. The mount therefore records user_id 0, and there is no way to produce the case where a non-root user is the only one allowed in. The mount library probably takes user_id and group_id from the real ids, but opening /dev/fuse may need root. So in the child I drop supplementary groups and set the real uid and gid to the user, keeping effective and saved ids at 0 via setresgid/setresuid. The gid change comes before the uid change. If any of these calls fails, the child exits with 1.

The parameter defaults to 0 in the header, so existing callers don't change. A user of 0 skips the switch entirely. The Scratch helper has to chown the mountpoint to the user first. The test then checks that user 1000 can read, opendir and stat through the mirror, that user 1001 gets EACCES, and that the mount is unmounted afterwards.